The text loads (the plot's text data file and a channel's data file) have no floor in the benchmarks, so nothing shows how far their time is from the least that reading such a file could cost. The floor that the log activation is measured against is itself built on the project's own line reader and number parser. It therefore moves whenever that code gets faster or slower, and cannot show whether the reader is near its limit. I want one independent floor of reading a text file and parsing its numbers, used for both the loads and the log activation, with the budgets written in the file's header comment.

Today `ReadAndParseSeconds` opens the log with `TgLineReader`, skips the first line as the header, splits each line at TABs and parses every field with `ParseDataNumber`. It throws if a field is not a number. `BM_LogReadAndParseFloor` and `BM_LogAppendActivation` compare `LogActivate` against it. The weakness is that this floor runs through the same reader and number parser that the loads and the activation use. The other work in progress reworks that reader (UTF-16 text, fields read in place). Any speed-up or slow-down there would shift the floor as well as the measured figure, and the ratio would say little. `BM_Load` has no floor at all.

I'll make the floor plain and outside the project's reading code. It reads the whole file with `ReadWholeFile`, then walks the bytes once and parses each number with `std::from_chars`, skipping TAB, comma, CR and LF between fields. Where there is a header, it skips up to the first '\n', and the loop then steps over that '\n'. A CR LF header end works too, because the CR stays inside the skipped span. Reading the file whole instead of in blocks matches "the file read whole" as the cheapest honest read. `from_chars` is about the fastest standard parse of a double, so the floor is a real lower bound rather than a second copy of our parser. I considered keeping `TgLineReader` and swapping only the parser, but the reader is exactly what is changing, so that would keep half the problem.

The function gains a `Header` flag because the channel's data file has no header line, while the plot's text file and the log do. It also has to move up, above `BM_Save`, together with `Since`, so that a new `BM_LoadFloor` can use it. `BM_LoadFloor` saves the plot once in the file kind of its argument, then takes the best of the runs and reports it as `best_ms` beside a label. It covers `PlotText` and `ChannelData`. It leaves out `PlotCompact`, which is probably not a text form. The two log benchmarks now pass `true` for the header. Once `TgLineReader` and `ParseDataNumber` are no longer needed here, the includes of `gPlotDataText.h` and `gPlotTextFile.h` can go. `ReadWholeFile.h` and `<charconv>` come in.

Edge cases: consecutive separators are simply skipped, so empty fields cost nothing and do not throw. A field such as "Null", a leading '+' or a blank would make `from_chars` fail and throw, while a comma used as the decimal point would be taken as a separator between two numbers. That is fine as long as the files written by `Save` and by the logging hold only point-decimal numbers with TAB or comma separators, which I still need to confirm for both file kinds. The throw is deliberate. It keeps the parse from being optimized away (with `DoNotOptimize` on the sum), and it also catches a file form that the floor does not understand, instead of silently timing less work.

The header comment needs to say what the floor is and what budgets hang on it. The loads get 2 times the floor in instructions as callgrind counts them, and the log activation keeps 1.5 times. The budget check itself probably lives in a script that reads these figures and still needs a look, so it learns of the new floor.

To pin this down, running `BM_LoadFloor` for both arguments and the two log benchmarks must complete without the "no number" exception. That shows the skipping rules cover every separator and line end these files use. The figures should then print beside the load times, so the ratio can be read directly.